Saving large 8-bit true-colour images as PNG is noticeably slower than it should be. When there is no gamma correction to apply, each pixel still goes through the general per-byte conversion from the DIB's blue-green-red order. The Sub and Up row filters are also computed one byte at a time through the general prediction routine, even though they are plain byte differences. Whole non-interlaced 8-bit RGB and RGBA rows, and the Sub and Up filters, should be handled much faster. The encoded output must stay byte-for-byte identical, and every other case must behave as it does today.

ConvertRow takes the DIB's pixel row and its separate alpha row for `source.Y`, looks up `FImage.InverseGammaLut()` and builds each output pixel according to `DibBitsPerPixel`, one sample at a time through the table. That lookup is wasted when `GammaIsIdentity()` holds, and for 8-bit RGB or RGBA with a column step of 1, the only real work is reordering blue-green-red into red-green-blue and, for RGBA, attaching the alpha byte. So I add an early exit at the top of ConvertRow. It applies when `FDepth == 8`, the column step is 1 (interlace passes that stride across the row keep the general path) and gamma is the identity. It hands the row to a helper that returns false for anything it doesn't handle, so the existing code runs unchanged in those cases.

For RGB, the decoder side already has a byte-swap kernel with an SSSE3 variant and a scalar fallback. Exchanging the first and third byte of each 3-byte pixel is its own inverse, so I expose it from the unpack module as `SwapRedBlue` instead of writing a second one. That means a declaration in unpack.h, a small wrapper in the unpack module that builds a whole-row `TRowTarget`, and a new include here. For RGBA the source is packed 3-byte pixels, and alpha comes from another array, so I do a word at a time. I load 4 bytes at the pixel, byte-reverse them, shift right by 8 to get red, green and blue in the low three bytes, and put `alpha[x]` in the top byte. The fourth loaded byte belongs to the next pixel and is shifted away. On the last pixel that load could run past the end of the DIB, so the last pixel is written byte by byte. That is also why a count of 0 returns false: there would be no last pixel, and `alpha[count - 1]` would be meaningless.

For filtering, Sub and Up are both "x minus some earlier byte": Sub subtracts `x[i - n]` and Up subtracts `b[i]`. A single `Difference(out, x, length, n, from)` covers both, with Sub passing `n` and `x`, and Up passing 0 and `b`. It copies the first `min(n, length)` bytes unchanged, since the left neighbour there is 0. It then subtracts 16 bytes at a time with SSE2 `_mm_sub_epi8` and finishes the remainder in a scalar loop. Reading `from + i - n` while writing `out + i` is fine because `out` is a separate buffer and `x` is only read. Average and Paeth are not plain differences and keep going through Fill.

The SSE2 intrinsics tie this file to x86. That is probably already assumed given the SSSE3 kernel, but it is worth confirming against the build targets. I should also check that `<algorithm>` is reachable for `std::min`.

Tests should compare encoded output with and without the fast paths, byte for byte. They should cover RGB and RGBA at widths of 1, 2, 5, 16, 17 and a few hundred, so that the vector tail, the scalar tail and the single-pixel case are all exercised. Filter tests should cover Sub and Up with bytes-per-pixel of 1, 3, 4, 6 and 8, including rows shorter than `n` and shorter than 16. For RGBA, the last pixel should sit at the very end of its allocation, to show nothing is read past it. Rows with non-identity gamma and interlaced images should still produce their previous output.